The allocation entry points route every request through the general heap, and small blocks are allocated and freed over and over. Each free and each later reallocation of the same size pays for merging and splitting work that is wasted on that kind of turnover. The global heap should reuse freed small blocks quickly. While it does, the per-type statistics and the running total must stay correct. A second free of the same pointer, or a resize of a block that is already freed, must still be reported as a guard breach. Neither may be booked as if memory came back.

Today the global heap holder builds its CGeneralHeap with the default constructor, so the heap runs without quick lists. FreeLocked returns nothing. It checks that the heap owns the block, checks the live flag in the header, and calls the dismiss hook if the block carries a mark. Then it subtracts UsableSize from _mem_slTotal and calls gh.Free, ignoring what that returns. The typed free entry points, memFree, memFreeSingle and memFreeArray, take BookableSize(p) off the type's mts_slBytes before FreeLocked runs.

The general heap can now hold small freed blocks aside, up to 8 per size, for sizes up to 264 bytes. I want the global heap to build with quick lists on, since small blocks turn over fast here. The catch is that a block sitting in a quick list still has GH_INUSE set in its header. The header check in FreeLocked can no longer tell a live block from one that was already freed. In that case gh.Free returns false and refuses the free. The current code has already lowered _mem_slTotal by then, and the typed callers have already lowered mts_slBytes. A double free would corrupt both figures without anyone noticing.

My fix is for FreeLocked to read the usable size first, call Free, and check the result. On a refusal it logs a guard breach and returns 0. Only on success does it subtract from _mem_slTotal and return the usable size as a long. The foreign path and the not-live path also return 0. The typed callers then call FreeLocked before they touch the statistics, and subtract whatever it returned. I could have made the callers check liveness first through IsLiveBlock and keep BookableSize. That would mean two lookups and two ideas of "how much was freed" that could drift apart. Letting the one place that really frees report the amount keeps the books tied to what happened. One open point is that mts_slBytes used to be booked with BookableSize while the free now uses UsableSize. I need to check that the alloc side books the same amount for heap blocks. If not, the type figures would drift.

The mark check stays as it is. The heap clears GH_MARK when it parks a block in a quick list, so a second free of a parked block never calls the dismiss hook. I'll note that in a comment. ReAllocLocked has the same blind spot: its GH_INUSE test would take a parked block as live and resize it. It should ask gh.IsLiveBlock(p), which now also rules out quick-list membership, and read the header only after that check. The counters mts_ctOperations, mts_ctSingles and mts_ctArrays still move on a refused free. I am leaving those as they are, because what matters here is the byte figures.

Foreign pointers go to FreeForeign as before and return 0. That matches the old behaviour of FreeLocked never touching _mem_slTotal for them. I should look at whether BookableSize gave a non-zero size for foreign blocks that mts_slBytes used to absorb. If it did, the per-type figures for foreign frees change.

Tests should pin down several things. A typed double free of a small block with quick lists on must log a breach and leave both _mem_slTotal and mts_slBytes unchanged. A single free must lower both by exactly the usable size. A realloc of a parked block must be treated as a breach and allocate fresh. A marked block freed once must call the dismiss hook, and its second free must not.